The hosted power manager models activity timers and nothing else. Software that waits on the shell's ready event or the user-activity events, that asks for power or device notifications on a message queue, or that calls SetSystemPowerState has nothing behind it. Tests and the interactive console need a way to bring the shell up, set the user active or inactive, broadcast a suspend or resume, and attach or detach devices. Tests also need to count outstanding notification requests and read back every system power state that was requested.

Today the manager's header exposes only activity timers, their time-outs and Settle. Drivers and programs running in the hosted environment also wait on named manual-reset events such as "SYSTEM/ShellAPIReady" and the "UserActivity" timer's Active and Inactive events. They register queues through RequestPowerNotifications and RequestDeviceNotifications and call SetSystemPowerState, so the manager has to supply all of these. I'll put the declarations in the same namespace and keep the event names as constants, so tests and the console agree with the manager on the spelling. SignalUserActivity sets one event and resets the other, the same as the manager does when the user's state changes.

For delivery, each request opens its own write end in the caller's process, and posting switches into that process. Writes don't wait, so a full or abandoned queue simply drops the message. Request handles are tokens of the manager, not kernel handles. NotifySuspend and NotifyResume are built on a general PostPowerBroadcast, which filters queues by their PBT_* flags and treats an empty state name as Length 0. For devices, a DEVDETAIL's cbName is the name's byte count including the terminator. Devices already present must be announced to later requests made with fAll. DetachDevice returns false when the device isn't present, so the console can report that. PostDeviceDetail takes an explicit cbName so tests can send malformed records.

Tests should pin down the event state after each signal and the broadcast filtering by flags. They should check cbName, the fAll replay of present devices, that request counts go back down on stop, and that SetSystemPowerState calls are recorded with the named flag false when no name is given. The console gains matching commands: shell, user, suspend, resume, attach and detach.